Opening, listing or reading a preset library can write to it today. Old-format files get patched during load, and an empty or damaged info record marks the library as changed. The file is also always opened read-write, so a library the user cannot write may fail to read at all. Compaction can silently drop a record's data or preview that it cannot copy, or chunks no record names. I want reading to never touch the file, and compaction to either keep every byte the library holds or leave the old file alone.

Right now `GetFileAt` creates the file when `endOffset_` is zero and always opens it with `FileMode::ReadWrite`, whoever calls it. So a plain reader of a library on read-only storage fails, and a reader of a never-written library creates a file. `Load` sets `changed_` for an empty image and for a bad info count, and `UpgradeLocked` goes further. For files before version 3 it seeks into the file at load and writes the tag words of data and image chunks. It also reads the image list from `kAddrOldImages`. Loading is therefore a write path, which is exactly what must not happen to a library the user only browses.

I'll give `GetFileAt` a `forWriting` flag that defaults to false. A reader on a library with nothing written gets nullptr. The first opener picks the mode, and a later writer on a read-only handle closes and reopens it read-write. That reopen is fine because every user holds the library lock, so nobody is mid-read. A `fileWritable_` member tracks the mode. `GetFileForAppend` and the save path ask for writing explicitly.

The tag patch moves out of `UpgradeLocked`, which now only records `patchTags_`. The patch itself becomes a separate step that `SaveLocked` runs before it appends. It decodes each record through `DecodedLocked`, reads images from `kImages`, and stops on the first failed write. If the patch fails, the save fails instead of going on over a half-patched file. `Load` clears `changed_` after upgrading, so version bumps, hashes and the info record wait for the next save of a real edit. It still sets `infoChanged_`, so that save writes exactly one info chunk. Two info chunks are what an interrupted save leaves, not damage worth writing over at load. I also drop `img.failed` from that branch.

Compaction has two holes. First, `copyChunk` returns 0 on a missing or short chunk, and the record then goes out with no data. That has to set `ok` to false. Second, a data or preview chunk that belongs to a record that could not be read is simply not copied. So I collect every offset the library knows: live records, records deleted while open (id below 1), and `pendingDead_`. Then I scan the source from the first chunk after the head. An unclaimed data or image chunk is carried over with its tag as the id. An unclaimed item chunk means a live record I don't understand, so compaction stops rather than guess. The scan stops at `kEnd` or at a size that runs past the file.

Even with that, I don't want the backup removed on trust. Every copied chunk is logged with its new offset, id, tag, size and an FNV-1a sum of its payload. After `dst` is closed, the new file is read back with `ReadLibrary`. It must show no failure, damage, torn tail or dead bytes, exactly one info record, the expected catalog count, and as many items as places written. Each logged chunk must also match header and sum. Otherwise the new file is deleted and the old one stays. A zero-size chunk needs a non-null body pointer for the check, so the header pointer stands in.

Tests should pin several things. Loading and listing leave the file's bytes and mtime unchanged, including for version-2 files. A read-only file loads. The next save after loading an old file sets the tags. A compaction with a missing data chunk fails and keeps the original. Orphan chunks survive compaction. The cut-save test should compare every item's name, data and preview bytes, not just names and sizes. Listing that creates folder records probably needs the same quiet treatment elsewhere.